When a screen reader user opens the cheque print preview, two of its controls are announced without a name. One is the field where the page number is typed. The other is the toolbar's overflow button, which holds the tools that do not fit. The user cannot tell what these controls do. Both should carry clear French names, in line with the accessibility work going on elsewhere in the program.

Right now previewCheque builds a QPrintPreviewDialog, sets its title, centres it and connects paintRequested. The widgets inside come from Qt, and Qt gives them no accessible name. Those widgets are the page number QLineEdit and the toolbar's extension QToolButton, whose object name is qt_toolbar_ext_button. I can't set names when the widgets are created, so I have to look them up after the dialog is built and before exec(). I'll put this in a static helper declared in the header, next to a forward declaration of QPrintPreviewDialog. For the overflow button I'll use the same object name lookup as the main tool bar, labelled "Autres outils".

The page field is harder because it has no stable object name. If I search for every QLineEdit, I also catch the inner editor of the zoom QComboBox. So I skip any line edit whose parent is a QComboBox, and any line edit that already has a name. That way a later Qt version that names its own field keeps that name. If Qt adds another unnamed line edit, it would wrongly get "Numéro de page". That is a known risk. A test should open the preview and check that the page field is named "Numéro de page" and the zoom combo's editor is not, and that every overflow button present is named "Autres outils".